The equivalence test that holds the block-wise reverb against the per-sample reference demands bit-exact output: every left and right sample has to equal the reference's as a float. The engine is about to get a faster reflection sum and a faster damping filter, and these give the same results apart from rounding, so the bit-exact check would fail even though nothing audible changes. The test should accept rounding-level differences and still catch real divergence. It should keep covering every mode, rate, block size, glide, mode switch, mono block, skipped stretch and guard reset.

Right now `compare` runs a scenario through the engine and through the reference, then uses `ASSERT_EQ` on each sample of `a.left`/`b.left` and `a.right`/`b.right`. The header comment says the tolerance is "none". After the loop it checks that a real signal passed through (`level > 1.0`) and that both sides counted the same guard resets. The engine work changes the order of the arithmetic. Each reflection tap's weight is now computed once. The damping one-poles run in a four-step form, y[k] = b^4 y[k-4] + v[k], which is computed with SSE in groups of four. That is a different association of the same sum, so exact float equality can no longer hold against the one-step reference.

I want two bounds rather than one. The first is a per-sample absolute limit, `maximumSampleError` = 1e-5, about -100 dBFS, which catches any single sample that goes wrong. The second is an energy bound: the error's energy has to sit at least 100 dB below the output's (`errorBelowSignalDb`). That catches a small but systematic drift that a per-sample limit could let through when the signal is quiet. I could have used a relative per-sample tolerance, but the reverb tail decays toward zero, so relative error would blow up on tiny samples. An absolute limit combined with an energy ratio avoids that. I guard the log with max(errorEnergy, 1e-300) so that a run with no error at all doesn't produce log(0). The signal energy comes from the reference output and accumulates over both channels.

Removing exact equality also removes the implicit check for NaN and infinity, so I add an explicit `std::isfinite` assertion on the engine's samples. That keeps a runaway or poisoned input from slipping past. The guard-reset equality checks stay as they are. They still matter because `clearTail` now also has to clear the damping histories, and because the four-step form rebuilds its history whenever the coefficients change.

I'll rewrite the top comment so it states the new tolerance and why it is there. I'll put the two constants in the anonymous namespace. Scenarios with odd block sizes and coefficient glides are the ones most likely to expose mistakes in the history handover, so the existing scenario list should already cover the new code paths.